The simulated sensor's extended configuration record always reports the same four push set-ups, whatever port the simulator is connected through. Users want to choose which data types (XD, XA, X1) the record enables for pushing on that port, so push mode can be exercised.

Today `BuildExtendedConfigInfo` appends a fixed block after the gain: XD on 'F' enabled, XA on 'S', X1 on 'A' and I0 on 'B', all disabled. `RecordSeed` has no push information, so the record cannot describe pushing on the sensor's actual port. I am giving the seed a list of push types and building each 5-character set-up from it. A pushed type gets the seed port's letter and "YN". Every other type keeps its old port letter with "NN". This changes the default: XD is no longer enabled on 'F' unless it is asked for.

The port-to-letter mapping needs one home, declared next to the record builders. The sensor decides whether to push by reading its stored extended record back against its own port's letter, so a host that rewrites the record still controls pushing. The lookup table assumes the order of `SensorPort`, which needs a look. Tests should pin the default record, an XA set-up on RS-485 giving "XASYN", and each port's letter.